The trading test files do not match the layout our code formatter now produces. Continuation lines use a flat four-space indent, and long brace-initialised test tables pack several rows onto one line. Empty class bodies are written `{}`. Running the formatter over these files therefore rewrites large stretches of them, so unrelated edits end up mixed with whitespace noise and formatting checks complain. The test sources should be brought into the formatter's layout with no change to any test value, name or behaviour, so later changes stay readable and a formatting pass leaves them alone.

The file holds a parameterised gains test driven by the `kGainsCases` table, the `ComputeGainsTest` fixture, and several plain tests for `ComputeGains`, the trade-list column headers and `RemoveTrades`. Each `CGainsCase` row has a name, a braced list of trade specs, a braced list of expected gain strings and a trailing integer. Today these rows are packed: two trade specs share a line, continuation lines sit four spaces in, and the expected gains and the trailing integer share one line. The `MakeTicker` calls, the header-string concatenation and the lambda passed to `INSTANTIATE_TEST_SUITE_P` all use the same four-space hanging indent. The fixture is written with an empty `{}` body.

The formatter's current settings probably call for something different. Arguments align under the opening bracket rather than taking a fixed indent. Once a braced list no longer fits on one line, each element goes on its own line. An empty body is written `{ }`. Operands of a wrapped `+` expression line up with the first operand. So every hand-wrapped spot in this file disagrees with the tool, and the same is true of the sibling trading test files, which share the fixture and instantiation pattern.

I could mark these tables with formatter-off comments to keep the compact packing. That would leave one style for tables and another for the rest of the code, and the exemptions would need upkeep. Tuning the formatter to reproduce the old packing is not worth it either. The simplest course is to accept the formatter's output as the house style and reformat the files wholesale. In this file that means each multi-trade case gets one trade per line, with the expected list and the integer on their own lines. Short two-trade cases keep both trades on one line, because the formatter leaves a list alone when it fits within the column limit. The lambda aligns under `Trading`, and the `MakeTicker` arguments align under the opening brace or move to a new line after the parenthesis.

The real risk in a pure layout change is altering data by accident. Dropping or reordering a trade, swapping an expected gain, or changing the trailing 0, 99 or 100 would change what a case tests. That could show up as a failure, or worse, as a case that quietly passes for the wrong reason. I need to check each row against its old contents. Kind values such as the bare 7 in `OtherKindsAreSkipped` must stay in place, and so must empty strings and strings like "12.345678" or "$-2.35". Test case names must stay byte-identical, because the instantiation lambda turns them into the reported test names.

Nothing outside the test sources needs to change for this. The same reformat should go across the other trading test files at once, so the whole directory is consistent in one step. Those files include the date-comparison, amount/apply and valuation tests. Where the formatter chooses column alignment for short pair tables, as in the date lists, I accept that too.

No new test is called for. What matters is that the existing suite still builds and reports the same set of test names, with the same outcomes as before. Running the formatter again over the touched files should produce no further edits, and that pins down that the files now match the tool.